Tests and benchmarks reach straight into the main window's public members, such as the translator factory, the open table and the document. This ties them to the window's internal layout. They should go through a test-side way in, so the window's internals can become private without breaking every test.

Right now this test's UseRealEngine clears Window->TranslatorFactory directly. The calculate test reads rows through Window->OpenTable->Table(). Other tests, the shared AppTest fixture and the calculate benchmark do the same: they set TranslatorFactory, read Document, call OpenDataTable and poke TabItem2. Each use depends on TQuillfer1 exposing those members as public fields. I want a single driver header, window_inside.h, with an Inside(window) accessor. It hands back Translators().Factory, OpenTable(), Document() and OpenDataTable(). The window's own layout can then change behind it.

I could add a friend declaration for every test class, but that list keeps growing, so I avoid it. I could also put public getters on the window, but that puts test-only seams into the product API. Besides drivers such as DataTab, the one accessor is the only thing tied to the window's internals. In this file only the include and two call sites need to change, and the behaviour stays the same: null factory means the real engine, and the same table is iterated. The benchmark switches from TabItem2 to DataTab(w).Tab(). The existing tests should still pass with no change to what they assert.